Building the report keeps every distinct text it has ever read from devices, so its memory grows with the size of the table rather than with what the page and the CSVs actually show. On a large fleet, where machines change their texts over many runs, that becomes a problem. Machines whose runs arrive out of date order are also read again through a batch of big queries built from their keys. Memory should instead track what the report displays. Those machines should be regrouped in date order with a single extra read.

Right now `FleetPass` interns each run's texts into `fleet_.texts` and never lets go of them. Every text that a machine ever had stays in the interner even after a later run has replaced it. Each `Machine` also carries `first`, the six text ids of its first run that the rename rule compares. Machines marked `late` are queued in `late_`. `again_queries()` then builds a list of queries, each capped at `k_again_query_size` bytes of SQL, that name those machines by hex-encoded collation keys through `append_hex`. `end_again` closes each of them and `again_rows_` buffers their rows. So memory follows the bytes read, and the late path adds its own buffers and several round trips.

I want the interner to keep only what something still holds. That means each machine's latest texts and brand, the texts of its uses and changes, and, while the pass runs, its first run's facts. A `collect` pass can mark those ids, drop the rest and renumber the survivors. After that, every holder has to be rewritten with the new ids. I will run it from `collect_if_due`, which collects once the unheld texts weigh as much as the held ones. The first collection waits for `k_first_collection`, 4 MiB in total. Doubling like this keeps the cost amortized over the rows read. `text_weight()` exposes the interner's weight so callers and tests can watch it.

The first-run facts are not something the page shows. So I am moving them out of `Machine` into a `FirstRun` that `FleetPass` keeps in `first_`, indexed by machine. Then `Fleet` only holds what is displayed, and `collect(with_first_runs)` can leave them out in the final collection at `finish`. Alongside the six facts I will keep the first run's id. Machines are numbered in the order of their first run's id, so the first marked machine's first run has the smallest id among the marked ones.

That id is where the one re-read starts. `make_query` will take the ORDER BY clause as a parameter. `again_query()` then returns a single query that reads from that id onward in date order, probably filtered on id and ordered by created_at. It returns nullopt when `late_machines_` is zero. Rows from that read belong mostly to machines that are not late, so I am splitting `read` into `read_head` and `read_texts`. `add_again` can then skip those rows before interning anything, and only marked machines' runs get their texts read. This replaces both the key lists and `end_again`, and the caller in `write_report` becomes a single optional stream. I also need to check whether `person_seen_`'s job is still done elsewhere once it goes.

A few edge cases need care. A collection must never run between reading a run's texts and applying them, or the row's ids would go stale. `read_texts` compares against the machine's `latest`, so those ids have to be current at that point too. In `read_head` without `adding`, a key the first pass never saw maps to `k_no_index`, and `add_again` must skip it before it touches `fleet_.machines`. When a late machine is regrouped, its uses, changes and first run have to be reset before its runs are replayed in date order.

Tests should pin down several things. `text_weight()` should stay bounded while one machine runs through many distinct texts. The page and CSV output should be identical with and without collections. The rename rule should still fire correctly after a collection. A machine with a clock set back should end up grouped exactly as if it had been read in date order. `again_query()` should be nullopt when no machine is late.